The feed sender can restart its numbering partway through a run, but every datagram still carries the one session identifier it started with. A receiver therefore cannot see the restart the way a real publisher would show it, with a new session from that point on, heartbeats included. When several lines are fed at once, they also always send in lockstep. That means the case where one line of a pair runs behind the other cannot be exercised. I want datagrams and heartbeats after a restart to carry the new session, and I want each line to be able to run a set time behind the others.

Today `send_stream` and `send_lines` build every datagram with `build_datagram` and stamp it straight away, so the session bytes are whatever the options put there at the start. Heartbeats go through `send_heartbeat`, which is called from `wait_due` while idle and once at the end of a stream or of each line. None of these paths knows whether the number it carries falls before or after the restart. The plan now reports that per step as `later_session`, and for the next number through `plan_in_later_session`. Both are true only when a new session was asked for and the index is at or past the restart index. `mark_session` copies `session_after` over the datagram's session field under the same condition.

I mark at the sending sites rather than inside `build_datagram`. That builder is shared and knows only seq and count. The session is a property of the step the plan chose, and a held step that the plan replays later keeps its own `later_session`. I call `mark_session` after building and before `stamp_datagram`. The send-time stamp then stays the last thing written, in case the stamp covers more of the datagram than its own field. That ordering probably matters and is worth a look in `stamp_datagram`.

Heartbeats need the same judgement for the number they announce. In `send_stream` the next number passed to `wait_due` is `step.first_seq` for the step's first send and `plan_next_seq` afterwards. I decide `later` from the same source: `step.later_session` for i equal to 0, and `plan_in_later_session` otherwise. That way the session always agrees with the seq the heartbeat carries. This matters most at the boundary, because the plan never lets a datagram or a moved number straddle the restart. A heartbeat sent just before the first post-restart datagram should already show the new session. The closing heartbeats, in both `send_stream` and the per-line loop of `send_lines`, ask the plan the same way.

For lag I convert each line's `lag_ms[g]` into steps at `rate_pps`, and skip that line while the shared step index is below that many. Skipping still sets `any`, so the loop does not end while a lagging line has yet to begin. Its plan then starts from the beginning, later by that many steps. The product goes through `uint64_t`, so it does not overflow for large lags. A lag that rounds to zero steps is simply no lag. Tying the lag to the step count keeps lines deterministic with respect to each other. It also avoids a separate per-line clock, which the loop has no place for.

The receive side changes too. `track` now reports a `track_place` with epoch and 64-bit places, so the tool can match lines across a restart. That is why the sender has to make the restart visible in the session.

Tests should cover a restart run with new session enabled. Every datagram and heartbeat before the restart index should carry the original session, and every one at or after it should carry `session_after`. That includes a heartbeat fired while waiting just ahead of the first restarted datagram, and the final heartbeat. Without the new-session option the bytes should be unchanged. For lag, a two-line run should show the lagging line's first datagram arriving the expected number of steps after the other's. Both lines should still send the full count.